The end-to-end panel tests each copy the same setup and teardown by hand: changing into a temporary directory, muting message boxes, setting the number locale, shortening pauses, redirecting dialogs and registering panels, then undoing it all. The copies have drifted. Some never leave a temporary directory, and some skip restoring the locale or dialog redirection. I want one shared start-of-test and end-of-test routine that every panel test uses, so no test leaks state into the next and each file stays short.

Right now this SSI test's initTestCase saves the current directory in puvodniAdresar, switches into the QTemporaryDir, installs an empty message handler, sets a Czech locale, calls KratkePauzy, PresmerujDialogy and RegistrujVsechnyPanely. cleanupTestCase closes the panel, clears the message handler and locale and restores the directory. The AIN4, ACDC and output-table tests repeat this with small differences. ACDC has no temporary directory. The output-table test skips dialog redirection and locale. ACDC even sets the locale last. I'll move all of it into ZacatekTestuPanelu(path, optional locale) and KonecTestuPanelu, which remembers and restores the directory itself. Then the puvodniAdresar member can go, along with the QDir include where it is only used for that. Tests that had no temporary directory get one. Czech gets a small helper, CeskaCisla, because several tests use it. The locale argument stays optional for tests that never set one. I'd rather have the helper own the saved directory than keep it as a member in each test, because restoring it is exactly what gets forgotten.

I also want to fold the "open window, then open and forget the panel" pattern into a templated TSimPanel method, OtevriOknoAPanelAZtis. It should still return nullptr when the window fails to open or the cast fails. I need to check that the helper runs every step the old code ran, and that the order it sets the locale in doesn't change what the panels see. A run of each test should show every case passing, with the working directory and locale back to normal afterwards.